The test fake host can only stand in for the older host, the one with ADM dialogs. It has no model of the CS6 host, where a plug-in draws its UI into panels and a control bar, each with a native window it fills with its own controls, and where panels have flyout menus. CS6-targeted plug-ins therefore can't be exercised in tests. The fake needs to cover this. It should record what the plug-in asks of panels, flyouts, bars and windows, and let a test drive window messages the way the system would.

Today the fake host header models only the older host. It has FakeDialog and Start, and FakeHost keeps dialog and shell state. The suite table map lists SP, AS, ADM and AI suites at their older versions plus the test platform suite. The shared suite header is gaining CS6 tables: PanelSuite, FlyoutMenuSuite and ControlBarSuite, with opaque handles for Panel, FlyoutMenu, ControlBar, DataFilter and NativeWindow. The suite table map is gaining the later versions of the existing tables. A CS6 plug-in will create panels through those suites and then put controls into the native window it gets back. The fake has to be the thing on the other end of all of it.

I'll describe this host as plain state the tests can inspect, in the same style as FakeDialog. FakePanel holds what create receives: id, title, states, size, resizable, flyout and user. It also keeps the sizes from set_sizes in order (minimum, two preferred, maximum), the icon bytes, and each callback the plug-in installs, so a test can call on_closed, on_visibility, on_state and the rest directly. FakeFlyout keeps its entries in menu order, and an insert lands before the item it names. Separators are entries with a flag. Each entry has an enabled bit and a mark, where 0 is none, 1 check, 2 dash and 3 bullet. A find by id serves enable_item, set_mark and get_mark. FakeControlBar mirrors the bar suite's size, widths, position, user pointer and callbacks. Every object carries a destroyed flag instead of being freed. That keeps pointers held by the plug-in valid, and a test can still check that destroy happened.

The windows are the more delicate part. I could give each panel a single opaque window pointer. But the plug-in will create child controls, subclass them, attach properties and look them up by id. So FakeWindow records class, text, style and extended style, rectangle, parent, id, instance, a property map and the current window procedure. FakeHost owns every panel, flyout, bar and window in vectors of unique_ptr so addresses stay stable. It keeps the registered window classes, the plug-in's resources keyed "type/name", message boxes shown (text, caption, flags), the focused window and a shift-key flag.

Two helpers drive it. send_window calls a window's procedure the way the system would. child finds a control by parent and id. A free system_window_proc handles whatever nobody subclassed, so a subclass that passes messages on has somewhere to land. add_cs6_suites fills the new suite tables into the map by "name/version", keeping the suite registration next to the fake's state.

One edge case: a real host might hand back no window for a panel. panels_have_windows defaults to true and lets a test switch that off, so the plug-in's handling of a null window can be checked. Tests should pin down several things: flyout order after inserts, marks round-tripping through get_mark, control bar widths being refused unless 0 <= minimum <= width <= maximum, destroy setting the flag, and messages sent through send_window reaching subclassed procedures. The includes pull in the new windows header for WindowProc and the calling-convention macro. The source file still needs the implementations and the wiring into the suite table lambda.